When an unattended action ends in an error, the message is saved in the run log as if it were a failed file. This fills the failed-files list with a path that is not a path, and it misleads anyone, or any tool, reading that list. If logging is turned off, nothing keeps the message at all, and only the exit code is left. The message should go in a fixed file in the program's folder instead: one line with the time, the data file and the message, replaced each time. The run log should keep only what the run really did, with result code 12.

Today `WriteErrorLog` takes the message along with the runner and the elapsed time. It copies the runner's copied, mirror and error lists into local `TFileInfoList`s by adding each pointer. It then turns the message's CR, LF and tab characters into blanks, wraps the result in a `TBackupFileInfo` whose path is that line, and adds it to the failed list before writing the `TBackupLog`. The failed list is therefore carrying two kinds of thing: files that failed, and the reason the run stopped. The whole function also returns early when `Data.WriteLog` is false, so that message can vanish with it.

I will drop the message parameter from `WriteErrorLog`. It becomes a plain log entry with result code 12 and whatever the runner reached before the error. Since it no longer adds a fake record, it can assign the three lists straight from the runner. That should mean the same as the pointer loops, but I want to check how `TFileInfoList` copy-assigns. The message gets its own writer, `WriteUnattendedError`. It builds one line: the current time in 【】 as yyyy/mm/dd hh:nn:ss, a tab, `DataFilePath`, a tab, and the message with CR, LF and tab made blanks so the fields stay intact. It writes this line, ending in CRLF, as UTF-16LE with a BOM to a fixed name under `Files().ProgramFolder()`, replacing the previous file. Keeping only the last error matches what an unattended caller needs and keeps the file from growing. Folding the message into the log header instead would still tie it to `Data.WriteLog`.

The right place to call the new writer is where `ParseCommandLine` catches the error and sets `UnattendedError`, just before ending. That one spot covers errors from `RunQuietBackup`, which already rethrows after `WriteErrorLog`, as well as errors that end an action with no runner. The header comment says failures are ignored. I still need to check that `WriteFileReplacing` cannot let an `Error` escape from that catch handler, or else guard the call there.

The existing test for a run error must stop expecting a failed record carrying "計画に失敗しました". It should still see result code 12 and one copied file. It should then read the error file from the program folder, decode it, and find the tab, the data file, the tab, the message and the CRLF. The header comments on `UnattendedError` and `WriteErrorLog` need the new wording.